The Conformance and Lists test fixtures each build a session alias from a backend's fresh-database parameters, open it, and later tear it down with the same copied code. Both fixtures should share one setup and teardown path, so the alias lifecycle stays consistent and new fixtures don't copy it a third time.

Right now Conformance::SetUp and Lists::SetUp each turn the TNameValues from fresh_database() into a TStringList of name=value entries. Each then calls Session.AddAlias with the driver and opens the database through Session.OpenDatabase. Their TearDown methods repeat the same three steps: delete db_, delete the alias if it is non-empty and still registered, and reset Session.SetConfigMode(AllConfigModes()). I'll move the open and drop steps into two free functions next to BackendName in the shared backend helper. Session is only reachable through the Database and Session headers, so this file needs those includes, and the header only needs a forward declaration of TDatabase.

The drop helper takes the pointer by reference and nulls it after deleting it. That way a second teardown, or a SetUp that failed before the database was opened, stays harmless; deleting a null pointer is fine, so the old if-guard isn't needed. The empty-alias and IsAlias checks stay because SetUp can fail before AddAlias runs.

The fixtures pass their own alias_ and driver, so their names stay distinct. Existing conformance and list tests passing unchanged on every backend is the check. It is also worth confirming that a later test can reuse the session after teardown, with all config modes visible again.